On Windows, the player's %LOCALAPPDATA%\ folder is probed as a data folder, and it outranks every shared one. Once that folder holds data, every unpacked copy (a second folder, a USB stick) plays with it instead of its own tree. Windows should stop treating the player's folder as a candidate. Elsewhere the probing should stay as it is.

Today probe_order starts from the shared folders, always appends the player's folder when it is non-empty, and appends the program folder only when program_probed is set. windows_data_folders_from already clears program_probed, but nothing lets it drop the player folder. So on Windows %LOCALAPPDATA%\ comes after the program folders and wins whenever it holds the tree. I add a player_probed field next to program_probed, defaulting to true so other platforms keep probing the player folder. Windows sets it to false, and probe_order checks it the same way it checks program_probed. I keep player itself filled in, because it is still where the game writes the player's ranking and settings.

The help text must follow. It lists the player folder only when player_probed is set. It shows the program folder as the last fallback when that folder is not probed. When player_probed is not set, it says the player's tree gets a copy of the images, sounds and music rather than links to them. Tests should check that the Windows probe order leaves out %LOCALAPPDATA%\ and that the default order still includes it.